The soak test still assumes that every fatal error ends the client. The client can now recover from some fatal errors by reconnecting, and it reports whether it has really stopped. The soak cannot tell these two cases apart. It never checks that a client claiming to have stopped is truly idle, and it never follows a recovery to its reconnect. Its summary also lumps every fatal error together as a "stop". The soak should check what the client says about stopping, follow some fatal runs through to a reconnect, and report fatal errors, real stops, followed recoveries and reconnects as separate counts.

Today each slot's Notifier passes every message to the RunChecker and stops the io_context once the checker says the run has ended. Account then counts every run with checker.Fatal() as a fatal stop. It counts a reconnect only when the run was not fatal and saw at least two connects. That made sense while a fatal error always ended the client. Now the client can recover from some fatal errors and reports its own state through Stopped(). The monitor tool and the unit tests already ask Stopped() inside Notify instead of matching the "Internal fatal error: " prefix. The soak is the remaining caller that guesses.

I will do what those callers do. The Notifier gets a pointer to the client and passes client->Stopped() into checker.Notify with each message. The checker can then judge a stop against what the daemon did, instead of taking the message text at its word. The pointer is set right after MakeClient returns, so the Notifier has to handle a null client. Any notification raised before then is reported as not stopped. The RunChecker needs a matching Notify overload, a FollowRecovery switch and a Stopped() query. Those changes belong in the checker itself and still need writing and a look.

A claim to have stopped is only worth checking if it is true. After CloseUntilEnded, if the checker recorded a stop, I restart the io_context and run it for up to SILENCE_LIMIT. If io.stopped() is still false after that, the client left a timer or a pending operation behind, and I record a violation that names the limit in seconds. I am not adding a separate probe into the client's internals. Running the context until it has no more work is the most direct test of "nothing left to do", and it needs nothing from the client beyond what it already exposes. One subtlety is that the Notifier calls io.stop() on its own if a notification arrives during that run-out and ends the checker. The checker should probably flag any notification that follows a stop, so that case does not slip through unnoticed.

Following a recovery keeps a run going past its fatal error until the client has reconnected. That costs time in a slot, so I turn it on for only about one run in four, using Uniform(0, 3) == 0. Most fatal runs still end at the error and still exercise the stop path and the turnover to a new client. The rest exercise the recovery path. I chose this over following every fatal run, which would starve the stop check, and over following none, which would leave recovery untested under load.

The counts need a new split. fatalErrors replaces the old fatalStops meaning, and protocol errors, truncations and failed sends are still broken down by the last fatal detail. fatalStops now counts runs where the client said it had stopped. recoveredFatals counts fatal runs that reached a second connect. reconnects counts every run with two or more connects, whether or not it was fatal. Merge in Counts must add the new fields. The summary line must print them in their new groupings, and the header comment must state the new invariant.

A soak run is random, so it pins things down as invariants rather than exact counts. A client that reports stopped must drain its io_context within the limit. Each Stopped() answer must agree with what the checker expects from the daemon's conduct. Over a long enough seed, both fatalStops and recoveredFatals should come out nonzero, which shows that both paths are being exercised.